The test observer only records message texts. Tests cannot tell which connection a text arrived on, so they cannot address replies to it. Tests also cannot act as a page that is slow to take texts. So we can't check that per-connection sends go only to their peer, or that reading pauses when the inbound backlog fills and then resumes in order.

Today CRecordingObserver keeps only m_messages, a count of connections, and the listener exits. SInterAppMessage is gaining a connection id and a backlogHold that keeps the text counted as waiting while any copy lives. The observer needs to record both. I'll keep a parallel vector of connection ids, exposed as MessageConnections(). A test can then pick a connection and call SendToConnection to show that a replaced peer's texts never reach its successor. For holding, I'll add HoldTexts(bool). While it's on, OnInterAppMessageRceive keeps each backlogHold in m_holds. Turning it off clears them, which stands in for a page finally taking the texts.

Storing the holds as shared_ptr<const void> mirrors what the browser's Ack does. That's better than adding a hook in the backlog itself. Holds should be taken only while holding is on, so ordinary tests still release texts right away. The backlog test should show that reading stops at about kPauseBytes worth of messages, stays stopped while held, and after release delivers every message in order.